When printing to a device printer fails before anything is sent, every open failure is reported as a single "unavailable" kind. So the app cannot tell a printer that is simply not plugged in (or was unplugged) from one it cannot open because of permissions, another program using it, or a wrong device setting. It also has no way to get the short phrase that follows the printer's name (such as "is out of paper") for a refused or missing printer, so it cannot show its own status line without parsing the full message. Callers need both distinctions.

Today DevicePrinterError has three kinds: unavailable, refused and incomplete. openError maps every errno it handles (EACCES and EPERM, ENOENT, ENODEV and ENXIO, EBUSY, EISDIR and ENOTTY, and the default) to unavailable. The DeviceLost paths in readDevicePrinterState and printToDevicePrinter use unavailable as well. The only thing that separates these cases is the full sentence returned by what(). The app needs to show "not plugged in" differently from "fix permissions or settings", and it should not have to parse that sentence to do so.

My plan is to replace unavailable with two kinds. notPluggedIn covers a missing device (ENOENT, ENODEV, ENXIO) and a device that goes away mid-job. cannotOpen covers permission, busy, wrong node type and everything in the default branch. Both still mean nothing was sent. The error will also carry an optional state string: the words that follow the printer's name, such as "is out of paper". An alternative would be to store a PrinterState in the error. But a printer that is not plugged in has no PrinterState, and what the app needs is text. I give the new parameter a default, so the other constructor calls keep working. The not-plugged-in phrase lives in one constant, so openError and both DeviceLost throws use the same words.

For refused, the throw site already builds the text from report.before.words(). It should pass those same words as the state, so that the message equals the name, a space, the state and a full stop. The doc comments on readDevicePrinterState, printToDevicePrinter and usbPrinterDevice mention unavailable and need to name the new kinds. usbPrinterDevice finding no match is a not-plugged-in case. Any app code that switches on Kind::unavailable has to be updated, and that still needs a look. For cannotOpen and incomplete, state stays empty.

The tests should check each open-failure case against its expected kind: a missing ttyUSB9 is notPluggedIn, while a directory, a plain file and a locked directory are cannotOpen. The permission case is skipped when running as root. For refused cases, the test should check that " " + state() + "." matches the text after the printer's name, so the message and the state cannot drift apart.